When the program comes back from the tray, the keyboard can still end up in the wrong window: a window manager may activate a window it mapped last after the keyboard has already gone back. The test of this should show every window in sight, side by side.

Today the main frame waits until it is on the display and every shown window is settled, then gives the keyboard once and stops. A window manager's activation for the last window mapped can still arrive after that and take the keyboard. The fix in the frame keeps watching for a short while after giving the keyboard. If another top-level window of the program becomes active, it gives the keyboard back. The test in KeyboardBackWhereTheUserLeftIt has to set up the layout where that race can happen.

Before the test reads the field, I size the chat rooms window to sit left of the preferences. It starts at the origin and is 600 high, ending 20 pixels short of the preferences' x position. That way each window is probably fully on display, not stacked over the others, and the window manager maps all of them. The test should then check that the chosen field, in the room or on the login panel, ends up with the keyboard even when the rooms or the preferences were mapped last.